When the app starts, each platform's status chip says "Not connected" before the keyring has been asked about that account. That tells the user something false. Until the connection is known, the chip should show a neutral "Checking…" state. It should switch to connected or not connected once the answer arrives.

Today StatusChip::of takes a plain bool for whether the platform is configured. When that bool is false, the chip returns "Not connected" with a grey dot and grey text, whatever the progress. At startup the status bar reads platformIsConfigured before the keyring lookup has finished, so an account that is not yet known is shown as not connected. The way I see to fix this is to let the connection have three states by making it std::optional<bool>, with nullopt meaning unknown. The status bar then passes a value from the view that can hold that unknown state. It also needs to refresh on a new configuredKnownChanged signal, so the chip updates when the check finishes.

For the unknown case I show "Checking…", with a grey dot and the plain text colour, but only while progress is idle. Once a platform has progress, the normal path should show it. So nullopt with an upload at 7% still reads "7%" and pulses. An explicit false keeps reading "Not connected". For that check I compare with configured == false rather than testing !configured, so unknown never falls into that branch. Tests should pin down both nullopt cases. The main-window test should also show YouTube reading "Checking…" first and then "Not connected" after refreshConfigured finishes.